A date-time parameter that carries a zone offset is stored wrongly. When a client binds a UTC QDateTime in an update, the text written to SQLite is the UTC wall-clock time, not the server's local time. When the value is read back, it no longer matches the instant that was sent. Stored date-times should always be the server's local wall-clock time, whatever zone the value arrives in. Separately, the server date and time functions should be usable inside views, so that a view can expose the server time.

Today bindValue turns a QDateTime into text with v.toDateTime().toString(dateTimeFormat). That formats the value in whatever time spec it carries. A UTC value at 07:20:30.456 is stored as "07:20:30.456". Reading it back as a local time, three hours east of UTC, gives a different instant. The database holds naive wall-clock text, so every stored value has to mean the same thing, and the rest of the code reads them as local time. The fix is to convert to local time before formatting, with toLocalTime(). A value already in local time is unchanged by that. Converting only UTC values would miss offset-from-UTC and other zones, so I convert every value. The QDate case builds a local midnight and is not affected.

Separately, jet_now and jet_date are registered with only SQLITE_UTF8. SQLite can refuse to run such functions in some contexts, probably including view definitions, so a view for the server time needs them marked SQLITE_INNOCUOUS. They only read the injected clock and change nothing, so the flag fits. I do not mark them deterministic, because they are not.

For tests, I add a Date()/Now() row to the select cases using the fixed clock. It expects "2026-03-14 00:00:00.000" and "2026-03-14 10:20:30.456". I also add a test that sets TZ to the POSIX "UTC-3" and binds the UTC value. It checks that the raw stored text is 10:20:30.456 and that the value read back converts to the same UTC instant. The conversion must happen while TZ is still set, and TZ must be restored afterwards even if it was unset.